The "other tools" button on the main dialog does nothing useful today. It is still treated as an unbuilt command and only reports that it is not yet available. Users expect it to open the other-tools menu, so they can reach measurement actions such as Undo from it. Entries whose features do not exist yet, such as spreadsheet export, should show up greyed out instead of appearing to work. This makes the existing undo/redo of live measurements reachable from the toolbar.

Right now the kUnbuiltCommands table lists IDC_OTHER_TOOLS on its own row, and the command table routes every range in that table to NotYetAvailable. I take that row out and register IDC_OTHER_TOOLS in Commands() with a dedicated OnOtherTools handler, declared privately beside OnLiveMeasure. The handler pops up a CMenuXP holding the measure items. Those items already have a path, because ID_MEASURE_UNDO through ID_MEASURE_DELETE_ALL are routed to OnLiveMeasure, so choosing Undo from the menu reuses that code and needs nothing new. ID_MEASURE_EXPORT is still in kUnbuiltCommands. The menu should disable such items rather than let them fall through to the "not available" message. Checking the unbuilt table when I build the menu is probably better than hard-coding which items are disabled, because then the greying updates itself as features arrive.

The test draws one line measurement with IDC_LINE and three clicks, and asserts that the list count is 1. It then runs a QTimer that waits for the active popup to be a CMenuXP, because the menu runs modally inside OnCommand. The timer reads whether the export item is enabled, triggers Undo and closes the menu. After that I expect export to be disabled, the live list to be empty, and the redo list on the host to hold one entry. That proves the menu's Undo goes through the real undo path.